Collider types in the drawing code, portal handling and Lua contact logic are bare integers. The drawing code checks for 7 to hide editor-only objects, 5 for the doubled spinner sprite, 1 for the oversized bird and 3 or 4 through a local isBirdType helper. Elsewhere, 2 means ground, 3 means a flying bird going through a portal, and 0 is the default for new objects. Nobody can tell what these numbers mean without digging, and a typo passes silently. Collider types should have readable, shared names and predicates that every file uses, with behaviour staying exactly the same.

Right now GameDrawing decides how to render an object by comparing colliderType to literals. In drawKey it skips objects of type 7 unless world_.editing_ is set. In drawObject it draws trails before the first object whose type is 3 or 4, using the file-local isBirdType. It draws two offset copies of a type 5 object using spinPhase, applies drawScale only to types 3 or 4, and doubles the scale and halves the translation for type 1. The same kind of numbers show up in GamePortals (3), blockAgainstBlock (2), addObject (0), and there is a COLLIDER_TYPES constant of 12 on GameLua. These meanings are spread around and never written down in one place.

I want one shared header with named constants and small inline predicates, so each call site reads as intent. Then I'll include it everywhere those numbers appear. In the drawing code I'll remove isBirdType and use isCharacter, which must still be true for exactly 3 and 4. I'll add isEditorOnly for 7, isSpinner for 5 and isBigBird for 1. In the portal code, isFlyingBird has to match only 3, not 4, because only that type fires the birdTravellingThroughPortal hook. That gap is easy to get wrong if I just reuse isCharacter, so it gets its own predicate. I'll also move the COLLIDER_TYPES count off GameLua into the header. Other uses of GameLua::COLLIDER_TYPES probably exist, and I still need to find and update them.

A plain enum class was the other option, but colliderType is stored and compared as an int, and it probably comes from Lua. So int constants plus predicates avoid casts. Because this is meant to change nothing, a test should assert each predicate's truth table over 0 to 11. In particular, isCharacter should accept only 3 and 4, isFlyingBird only 3, and isGround only 2. Drawing and portal behaviour should then be unchanged.